Every background update that replaces the per-type usage records under the data lock forces a separate directory flush for each record, even though both live in the same folder and their order on disk does not matter. That costs one journal commit per record instead of one per folder. Several records written together should share a single flush of their folder, and that flush must still happen before anything relies on the renames being durable, such as the release of the data lock. Separately, reading a whole file also grows its buffer more than it needs to.

Today writeFileAtomically writes a hidden temporary, flushes it, renames it into place, and then always opens the parent directory and fsyncs it. That is right for a single write. But the update cycle holds the DataLock and saves one AppData record per data type in turn, so the same folder is fsynced once per record. The records each hold their own reading and may reach the disk in either order, so only the last flush before the lock is released matters. I want the caller to state that a write's directory flush may be deferred, and a scope on the thread that collects those directories and flushes each one once when the scope ends. The update cycle opens that scope just inside the lock, so the scope ends before the lock is let go.

I am choosing a thread_local pointer to the running batch's set of directories over passing a batch object down through saveAppData. The records are saved deep inside AppData, and threading a parameter through that path would touch every caller. A defaulted enum argument keeps every existing call flushing at once. The batch's constructor claims the slot only when none is set, so an inner batch simply joins the outer one. The destructor clears the slot before it flushes. A write that asks for InBatch with no batch running falls back to flushing at once. A write that flushes immediately while a batch runs also makes the batch's earlier renames in that folder durable, so it removes that folder from the owed set. If a folder disappears before the batch ends, the open fails and that flush is skipped, as the current code already does when the open fails. The header comment has to say plainly that the batch must end before anything relies on durability.

In readWholeFile, the first guess is the claimed size, capped at kMaxFileBytes plus one. When a file holds exactly its claimed size, the buffer is full after the first read, so the read that finds the end first grows the buffer by 64 KiB, and resize zeroes all of it. I will add one byte to the guess so that the end-of-file read fits. Growth will double instead, with at least 4096 and never beyond kMaxFileBytes plus one, so files that claim 0 or 4096 still grow cheaply.

Tests should cover several read cases: sizes 0, 1, and around 4096, a large file, and /proc files read fully to their trailing newline. For batching, they should show that writes in a nested batch are readable at once, that a folder removed before the batch ends causes no harm, and that an InBatch write outside any batch still succeeds with the right permissions.